The attachment-folder tests can only run inside a full UI session. Each one stands up the editor, navigator and prompter, selects a note by clicking it in the list, and then reads the session state back. This makes them slow to follow and fragile whenever the shell changes. It also hides what the folder rules really depend on, which is the open library and a note's record.

I want these tests to exercise the library model directly. The folder rules to cover are:
- how a folder is named and recorded,
- that an unsaved added note gets a folder of its own,
- what happens when the folder cannot be made,
- that unsafe folder names are treated as no folder,
- that a missing folder is made again.

Today every test in this file goes through the session context. `choose` clicks a title in the note list. `giveFolder` calls `ensureAttachmentFolder(t.ctx, …)` for whatever row is current. The checks then read `t.state.recordTable`, `t.state.libraryFolderPath`, `t.state.addPending` and `t.prompter.shown`. The folder helpers themselves also take the whole state: `currentAttachmentFolder(t.state)`, `listAttachedFiles(t.state)` and `readLinks(t.state)`. The rules under test are about a record in a library file and a directory on disk, but the tests must build a `TestSession` to reach them. That is also why `store/Notes.h` is pulled in, for `addNote` and `saveCurrentNote`.

I want the folder code to work on the library model and on a plain folder path. The tests can then open a library model, name the note they mean by title, and ask for its folder directly. In the fixture, `giveFolder` takes the title and an optional time. `folderOf(title)` gives the optional folder path, and the list, links and remove helpers take that optional path. The record, table and paths come from `library.table()`, `library.paths()` and `library.rowOf(recordTitled(…))`.

I could keep a thin session in the fixture and only swap the reads. I'd rather not: the panel tests already own the session side and keep their own `TestSession`, `choose` and `giveFolder`. Here the point is that nothing in the folder rules needs the UI.

The edge cases need care in the new form.

For an added, unsaved note, `library.addNote("Work")` returns the new record. I call `ensureAttachmentFolder(library, added.record, false, time)` for it, with the third argument passed as false. I then check that:
- record 3 carries the folder flag and the "Work" category,
- the stored header count is 3,
- a later `library.saveNote` keeps the folder name in the table under the new title "Gamma".

This replaces the old check on `addPending`.

When the folder cannot be made, I now read the returned `NoteFolder`. It should have no folder and also no failure, so the note is quietly left without one. This stands in for the old "prompter shown nothing" check. I can get a path straight into the library folder's place through `paths().folderItself()` instead of trimming the trailing slash by hand.

For unsafe names, I no longer poke a name into the in-memory table. I write the library file with that folder name and reopen it with `openModel`, so the name comes from disk the way a real library would deliver it. The test then checks:
- `folderOf` is empty,
- listing and links are empty,
- removal refuses,
- `removeLinkAt` leaves the outside `Links.log` untouched.

Asking for a folder afterwards still gives "12132026001530/" under the library folder. The "Outside" directory now sits under the temporary `dir`, because the library lives at "<temporary>/Libraries/Notes Library". The attach-a-chosen-file and append-link checks here depended on the session context. They go from this test and probably belong in the attach and panel tests, which I need to confirm.

Some simpler cases get firmer checks. A note that already has its folder, and a recorded folder that went missing, should both give back the same path when asked again with a later time. I now compare that path directly instead of checking a true return. The three-titles-in-one-second test reads each note's folder name by its row from `rowOf`, rather than from the current row.

Outside this file, `AttachmentFixture.h` needs the library member, `path`, `dir`, `open`, `storedRecord`, the title-based `giveFolder` and `folderOf`, plus access to `recordTitled`, `openModel`, `writeLibraryFile` and `storedHeaderCount`. The attachment functions need the new signatures, and the session-side callers must adapt to them.